The JACK and PipeWire engine tests each keep their own private copy of the same helpers: a sounding probe that records when its latest block ran, a message-thread stall watch, and the jack_lsp port and connection parsers. The two probe copies have already drifted. The JACK one does not note overlapping prepare or release calls, and the PipeWire one does not set the 0.25 constant the JACK one adds to the mix. One shared probe and one set of shared helpers are wanted, so both suites check the same things.

This header already defines `ProbeProcessor` and `OverlapProbe`. `OverlapProbe` overrides prepareToPlay to note an overlap, but it has no constructor of its own. Because of that, a subclass that wants a specific constant cannot pass it through. That is probably why the JACK test built its probe on `ProbeProcessor` with 0.25f and lost the overlap check. The PipeWire copy used `OverlapProbe` but had to accept whatever constant `ProbeProcessor` uses by default. Inheriting `ProbeProcessor`'s constructors into `OverlapProbe` lets a single `SoundingProbe` here get both behaviours. It passes 0.25f, wraps processBlock to store a steady_clock timestamp with release ordering, and brings the base processBlock overloads back in with a using-declaration.

Both tests computed the time from a start point to the latest block themselves. I'm adding a millisecondsToLatestBlockFrom helper that rebuilds the time point from the stored rep and returns milliseconds. Before the first block, latestBlock is still 0, which gives a large negative value, so callers should wait for a block first. The test files then drop their local copies and use the hosttest versions of NullAlsaDevice, MessageThreadWatch, connectionsOf and portsOfClient, which still need to exist in the shared host helpers. The existing restart tests should keep passing with overlap detection now active on the JACK side too.